The stress import program refers to its files through unit numbers kept as private constants named by role: dat, topo and stress. The sibling programs (mesh export, node table, shift, stress mean) do the same, or use bare 5, 6, 7 and 8 inline. The same file sits on different numbers in different programs, so a reader cannot tell which file a read, write or error refers to without tracing the opens. Each program should refer to its units by the file they hold, with one clear place per program to look them up. Behaviour and output must not change.

Today this file declares three local constants near the top: `dat_unit = 5` for mesh.dat, `topo_unit = 7` for wtopo.out, and `stress_unit = 6` for the output file. Every `has_record`, `begin_read`, `read`, `write` and `fail_at_record` call uses those role names. `import_stresses` opens all three units in one condition chained with `||` and calls `r.stop_run()` if any open fails. The numbers are fine, but the names describe a role, not a file. In the other programs there is often no name at all, only literal 5 and 6.

That becomes confusing across the suite because the files move between units. wtopo.out is read here and also by the mesh exporter. wstresses.out is written here and read by the stress-mean program. wnodes.out is written by the node program and read by the mesh exporter. A name like `stress_unit` says nothing about which of those files is involved. I want every program to spell a unit as the file on it, such as `units::mesh_dat`, `units::wtopo_out` and `units::wstresses_out`. Each program gets its own `units.hpp` in its own namespace, so stressimport's names are declared apart from the other programs'. I am not putting one shared table in a common header. Each program is its own run with its own unit numbering, and a shared table would suggest a coupling that does not exist. The numbers in the new header must stay 5, 7 and 6 for these three files, so nothing tied to the unit number behaves differently.

I also want to replace the chained open condition with one `r.open_or_stop` call per file, as the other programs will. I have to check what `open_or_stop` does on failure. It should stop the run right away, before the next open is tried. That keeps the old short-circuit order, where a missing mesh.dat means wtopo.out is never opened. If it deferred the stop, the behaviour would change, so this is worth confirming in the run class.

The rest of the file is a mechanical rename: the `read_last_block` loop, the `integer_field` error path, the element and integration-point checks, and the main loop over wtopo.out records. A few `fail_at_record` calls get rewrapped because the longer name pushes them past the line width. Their message texts stay the same. The header includes `stressimport/units.hpp` and drops the anonymous-namespace constants, so nothing can keep using the old names by accident. The same treatment goes to the mesh exporter (units 5, 7 and 8 become `wnodes_out`, `wtopo_out` and a stresses unit), the shift program, the node table and the stress-mean program. Each of those needs its own units header with its current numbers kept.

One edge case: once the per-program names agree with the files, `units::wtopo_out` means the same file in both stressimport and meshexport. They are still separate constants in separate namespaces. That is intended, and nothing should try to merge them.

Tests should fix the observable behaviour. The output file should be byte-identical for a known mesh.dat and wtopo.out pair. A missing mesh.dat should stop the run without creating or touching the output. An element in wtopo.out with no stresses should report against the wtopo.out record. A duplicated element or an out-of-order integration point in mesh.dat should still report against the mesh.dat record, with the same message text as before. The other programs want the same check: unchanged output, and the same failure when an input file is absent.